When saving a file atomically, a caller that writes in several pieces and forgets to check one write's result can still end up with a cut-short file. On a full disk or over a quota this happens silently. The final step should refuse to replace the old file whenever any earlier write failed, even if the caller never noticed. It should leave the old file untouched and no temporary file behind. Its error message should give the system's real reason, such as "file too large", not a generic failure. Settings and other user data depend on this.

Today the full-disk test has one child-process scenario, `WriteUnderAFileSizeLimit`. It writes a 300-byte settings file and sets `RLIMIT_FSIZE` to 200 bytes with `SIGXFSZ` ignored, so any write past the limit fails with EFBIG instead of killing the process. It then checks that `IniFile` refuses the write and keeps the old file byte for byte. That covers a writer that checks every write itself. It says nothing about a caller that writes several chunks, misses a failure in the middle, and then asks for the file to be put in place.

The cause is in how a save file reports trouble. One write can be short: here 150 bytes, of which probably only 50 fit. The next write then fails outright. If the wrapper only looks at the last call, or keeps only a generic error, `commit` may still go ahead or give a useless reason. I want a save file that records the first failed or short write together with the errno behind it. On that record, `commit` refuses to replace the target, removes the temporary, and makes `errorString` hold the system message for that errno. Callers then get correct behaviour without checking every write, and the message can be shown to the user as it is.

I'm putting this in a small wrapper class, `CheckedSaveFile`, rather than adding more checks to each caller such as `IniFile`. Extra checks in callers would fix one writer and leave the next one open to the same mistake. Moving the write checks into one place keeps the rule "no cut-short file ever replaces a good one" in one spot. I still need to look at how the existing writers open their save files, and move them over where it fits.

The test setup gets split up. Writing the 300-byte old file becomes `WriteOldSettings`, which returns the bytes written or an empty array on failure. Setting the limit becomes `LimitFileSizeTo200Bytes`. Both scenarios need exactly this setup, and the limit applies to the whole process, so each scenario must run in its own death-test child via `EXPECT_EXIT`. The two setup failures now share exit code 10, where before they returned 10 and 11.

The new scenario, `CommitAfterAnUncheckedFailedWrite`, opens the wrapper on the existing path and does three writes without checking any result: 150 'a' bytes, 150 'b' bytes, of which only 50 fit, and 10 'c' bytes. Then it commits. The edge cases are the short write, which is not an error return and must still count, and the later write, which must not replace the first recorded reason. The reason is compared against `QString::fromLocal8Bit(std::strerror(EFBIG))`, so the test holds under any locale the system message uses.

The test pins down four things. `commit` returns false. `errorString` equals the EFBIG message exactly. The old file's bytes are unchanged. The directory holds exactly one file afterwards, so the temporary was cleaned up. Exit codes 1, 2 and 3, each with a stderr line, keep a broken run easy to read. The scenario runs after the existing loop over the short and long values, inside the same full-disk test.